Checking whether a folder is expanded in the folder tree pane re-implements, by hand, the same root-to-folder walk used to find a folder's tree item. That walk should exist in one place. The check must still have no side effects: it must not fill in subfolders on the way down, and it must return false for a folder that has no item yet.

Today `ItemOf` builds the chain of folders from the root down through `Parent`. At each step after the first it calls `Populate` on the current item before looking up the next child with `ChildOf`. `Select` and `Expand` rely on that, so the path gets inserted on demand. `IsExpanded` is const and must not populate anything, so it cannot call `ItemOf`. Instead it repeats the whole walk with `ChildOf` alone, which means the walk is written twice and the copies can drift apart. I can't make `ItemOf` const, because `Populate` changes the tree. So I'm giving `ItemOf` a boolean that decides whether ancestors get populated. `Select` and `Expand` pass true. `IsExpanded` passes false and checks `TVIS_EXPANDED` only when an item comes back.

The cost is that `IsExpanded` loses its const qualifier. Any caller that holds the pane through a const reference needs a look. The case of a folder that has not been inserted yet still returns false, as the header comment promises.

A test should call `IsExpanded` on a folder whose ancestors were never populated. It should expect false, and it should check that no child items appeared. A second test should confirm that `Select` and `Expand` still reveal deep folders.